The multimedia page and the pedigree page each keep their own copy of the rules for previewing a picture file. A file is shown only if it exists and its name ends in exactly "jpg" or "bmp", read with orientation applied, and the code beeps when a file cannot be decoded. The two copies can drift apart. I want one shared definition that both pages use, with each page's current behaviour kept as it is. The multimedia page also sets and clears a global pointer to itself, which can go too.

Today `MultimediaPage::previewPicture` applies the whole rule itself. It takes `file.right(3)`, rejects empty or missing files or any extension other than lowercase "jpg" or "bmp", and builds a `QImageReader` with the "jpeg" or "bmp" format and auto-transform turned on. A null image makes it beep and clear `Image4`. `PedigreePage::showPicture` repeats the same steps almost line for line. What the pages do with the outcome differs. The multimedia page clears the picture in both failure cases and beeps only on a decode failure. The pedigree page clears and drops its tooltip when a file is not shown, but on a decode failure it beeps and keeps whatever picture it already had. So a shared helper cannot return a bare image. It has to tell "not shown" apart from "unreadable", and a three-valued result with the image as an out-parameter does that. Putting the helper in platform/controls lets both pages drop their `QFileInfo`/`QImageReader` includes.

The multimedia page sets its tooltip to the file in every case, and clears both `Image4` and `shownPicture_` on any failure. Once the `MultimediaView` global is removed, the destructor has nothing left to do and can go. Before removing the global I still need to confirm that nothing else reads it. A test should pin down the case-sensitive extension check, so "JPG" is not shown. It should also check that a missing or empty path gives NotShown with no beep, that a corrupt .jpg gives Unreadable, and that a valid bmp reads.